The ZIP reader calls zlib, bzip2, liblzma and zstd directly, so every build and install has to carry all four libraries, even when an archive only uses a few methods. The goal is for the compression libraries to be reached through one shared access point instead of being called by name throughout the reader. Archives that extract today must keep extracting the same way, with the same error messages.

In `Archive::extract` I compute each entry's CRC by calling zlib's `crc32` directly, and this is why the file includes `zlib.h`. The decoders in the methods file are being moved to a codec table in `intake/zip/codecs.hpp`, which `codecs::zlib()` and its siblings return. If I keep calling `crc32` by name here, this file still ties the archive code straight to zlib, and the effort is only half done. So I drop the `zlib.h` include, take `codecs::zlib().crc32` once before building the `checked` sink, and use it both for the initial value and in the loop. The `uLong`/`uInt` types still have to be declared, probably through the codecs header. I leave the chunking at `1u << 30` as it is, because the zlib crc32 still takes a 32-bit length.

One consequence: stored entries now also reach zlib through the codec table, just for the CRC. Whatever `codecs::zlib()` does when zlib is unusable needs a look, and it runs before any data reaches the sink. Tests should pin down that a correct CRC still passes, that a corrupted entry still fails its CRC check, and that both stored and deflated entries extract byte-for-byte as before.